The in-process bus that connects library handles to the device model only supports strict request-and-reply. The library's transport now carries whole messages both ways, and a device may send stream data on its own. That means the in-process bus can neither compile against the new link interface nor exercise streaming. Tests cannot check that stream blocks arrive at the device's real pace on the model's clock. They also cannot check that a handle keeps working across a device restart, or that requests are still answered while a stream runs.

Today `InProcessLink::exchange` checks that the slot still holds a model and returns `DQM_ERR_CONNECTION_LOST` if it is unplugged. It then waits on the model's own clock for a restarting device to come back, counts the exchange and returns `model->handleRequest` as the reply. There is no notion of a connection, so nothing can arrive unasked. The `Link` interface is also being split into `send`, `receive` and `drop` so the library can sort replies from stream data, and `exchange` no longer exists to override.

I will give the link a `DeviceConnection` to the model and a deque of messages waiting to be read. `send` keeps the unplugged check and `waitUntilHere`. If there is no connection, or the current one is no longer alive because the device restarted, it makes a fresh one and clears the inbox, so stale replies from before the restart are discarded. It then counts the exchange and queues the connection's reply if there is one. `receive` hands out queued messages first. When the inbox is empty it asks the connection how long until the next stream frame is due. If nothing is due, or it is due later than the timeout, it sleeps the whole timeout on the model's clock and reports `DQM_ERR_TIMEOUT`. Otherwise it sleeps exactly until the frame is due and collects every due frame. Sleeping on the model clock instead of real time is what lets a test see stream pacing without waiting in wall time. `drop` discards the connection and the inbox, so the next `send` starts on a new one, as the interface asks.

There are edge cases. A reply can be empty, and then nothing is queued. When the inbox is still empty after collecting, I return `DQM_ERR_CONNECTION_LOST` if there is no live connection and `DQM_ERR_TIMEOUT` otherwise. If the model is unplugged while a connection object remains, `receive` does not wait at all. That path probably deserves a look later. The exchange counter now counts sends, which probably still matches what existing tests expect of it.

The scripted test link has to move to the same interface, and the connector setup that plugs this bus in probably needs a check. Tests should pin down several things. Five reads of 100 scans at 1000 scans per second should take between 500 and 520 ms of model time. The stream's values should be read correctly. Register reads should still succeed while streaming. Stop, and starting twice, should return their codes. The existing restart test should still see a second boot with the same handle.